The two fuzz harnesses each decode an input by hand in the same way: bits 0-1 of the first byte choose which model file to replace, the rest is its text, and over-long or empty inputs are rejected. Give the harnesses one shared definition of that decoding, so they cannot drift apart and a change to the limits happens in one place.

Today both LLVMFuzzerTestOneInput bodies repeat the same steps. They reject a zero-size input, cast data[0] & 3 to fuzz::FileKind, and reject when size - 1 exceeds kLongestText for that kind. Then they hand data + 1, size - 1 through fuzz::as_text to g_model->with. The copies already sit in two files. Any tweak to the layout or to the bounds would have to be made twice. I'll declare a small Replacement struct, a kind plus a string_view text, in the shared header. Beside it goes replacement_of(data, size), which returns std::optional and is empty for an empty input or an over-long text. That is why the header needs <cstdint> and <optional>.

I keep the order of checks as it is. The size == 0 test has to come before data[0] is read and before size - 1 is computed, so the subtraction never wraps. The bound stays strict "greater than", so a text exactly kLongestText long is still accepted. Both harnesses then switch to input->kind and input->text and keep returning -1 when the optional is empty. The second harness still reads data[0] directly for its mode and session bits, which is fine because the input is known to be non-empty by then. The text is a string_view into the caller's buffer, so it is only valid during that call. A test should pin down four cases: empty input gives nullopt, a text exactly at the limit is accepted while one byte more is not, the kind comes from the low two bits only, and the text starts at byte one.